When a file action fails, the action center keeps its problem only as a finished, English-worded string. A trash of many marked items is flattened into one paragraph that counts what stayed, names some items and counts the rest. Tests then have to match on that wording, and the window can do nothing but show the text as given. The problems should be kept as structured data: which item, what went wrong, and how many were tried. The window can then word them when it shows them, and tests can check counts and items directly.

Today the action center holds `actionProblem_` as a QString. `setActionProblem` takes an optional string and treats an empty string as "no problem." When a multi-row trash fails, `trashSelected` collects "name: reason" lines into a QStringList. The `trashProblems` helper then turns them into a single translated paragraph: a header with "%1 of %2 stayed", the first `problemsNamed` lines, and "…and N more." The wording is therefore fixed in the store layer. The thousand-row test has to check a prefix of the English message, and the window can only pass the text through to its message box.

I'll keep `ActionProblems` as the stored state. It holds the items plus how many rows a trash tried. The single-item setter, now private, wraps one `ActionProblem` with a tried count of zero, or clears the state when it gets none. I'm not keeping a public setter that takes nullopt. Instead I expose `dismissActionProblems()`, because the window only ever clears the state when the user closes the box; every other change comes from an action's own outcome. Equality on `ActionProblems` lets the setter skip emitting `actionProblemChanged` when nothing differs. The wording moves into `ActionProblemText` on the UI side, and `MainView::followActionProblem` calls it to build the informative text.

There is one edge case. A single-target trash still returns the system's own problem directly instead of the "n of m" summary. `undoTrash` gathers reasons the same way and needs the same conversion. The doc comments that name `actionProblem` should refer to `actionProblems`. Tests should pin down that the thousand-row trash records `trashTried` as 1000 with exactly 30 items. They should also check that a successful trash or rename leaves the item list empty. The text formatter needs its own test: 13 of 20 items give a header, the named lines with the system error text, and "…and 1 more."